The standard interpretation reads every plot layer as Gerber, so a drill file loaded as a plot layer is misread, for example holes.txt holding Excellon. Such a file should be recognised by its content and read as Excellon. It should keep the colour it was given and its place among the document's layers.

The view and the export also need one shared standard model. It should be read when first needed and read again only after files are loaded or reloaded. Changing a layer setting such as visibility should not trigger a new read, because on large boards each read is costly.

LoadStandardModel(doc, settings) builds a StandardLoad for the document. Each layer has a source, a colour and geometry, and the load also carries documentLayers and an unopened list. The existing test already covers files that vanish after loading: they go into unopened and are left out of the model. Whether a layer counts as Excellon or Gerber probably depends on how it was loaded, drill file versus plot layer, not on what the file holds. A drill file added through LoadGerberLayer then reaches the Gerber reader and comes out as nonsense.

I want the decision made from the file's content. The filename is no help: a .txt or .drl extension is a naming habit, and holes.txt could hold either format. I'll put a small classifier, LooksLikeExcellon, in standard/file_kind.h. It returns true when the text has an M48 header, even after a leading comment line. It also returns true for drill-style lines: a tool select such as T01 or T1C0.8, or X/Y coordinates after a tool, including after a bare % rewind. It returns false for Gerber statements: %FS...*% blocks, G04 comments ending in *, and RS-274-D lines like X10000Y0D01*. The traps are worth testing directly. A star inside an Excellon comment such as ";FILE_FORMAT=2:4 ... * star" must not flip the answer to Gerber. Empty or whitespace-only text must be false. A lone M30 has neither a header nor a drill word, so it is false as well.

A plot layer classified as Excellon goes through the Excellon reader, and everything else about its slot stays the same. It keeps the colour the user gave it and its index in documentLayers. The test loads a metric drill file in green ahead of a Gerber pad file in red. The first model layer should be kExcellon with colour 0x00FF00 and one object. X25.4 under METRIC should give x0 = 1.0, which checks that units are converted to inches. The second layer should still be kGerber, and documentLayers should be {0, 1}.

For caching, a StandardModelCache holds a reference to the DocumentLoader. Current() reads the model lazily, and Generation() changes each time a new read happens. The obvious alternative is to rebuild whenever the document reports a change. I reject it because settings like SetLayerVisible also mark the document, and a visibility toggle should only affect drawing. So the loader has to tell the cache when LoadGerberLayer or ReloadAll has actually read files. That means a notification hook on the loader, and I need to look at what already observes the loader. Release() drops the cached model to free memory, and the next Current() reads it again. One consequence: files loaded before the cache existed, or by another loader, are only seen after the cache's own loader reloads. That is why the benchmark calls ReloadAll before painting.

Other parts come along with this. The view's standard interpretation and HeadlessView need to draw from the cache. The benchmark's NullSurface gains the layer-composition and fill methods that path needs, and the export gets a --standard flag. Those live elsewhere, but they all depend on the cache behaving exactly as described here.

The cache test should check several things in order. First, Current() on an empty document gives no layers, and one load gives one layer with a new generation. Then a second Current() and a SetLayerVisible call both leave the generation unchanged. Finally, ReloadAll gives a new generation, and after Release() the model is read again with the same layer.